Extracting with several workers is slower than it should be when many files share a folder, which is the usual case in an archive. Each file's folder is found again from the base directory, one file at a time, under a shared lock. Workers should reuse the folder they just wrote into when the next file goes there too. The existing guarantee must not weaken: if a folder is renamed and replaced by a link to somewhere else during a run, nothing may be written through that link. Each later file must land in the folder that was opened or be refused.

Right now `PrepareOne` takes `ctx.folderLock` and builds a new `FolderBeneath` from `ctx.baseDir` for every entry. It then hands that folder to the entry's `Prepared` as a `unique_ptr`, which holds it until commit. Entries of one folder follow each other in an archive, so this repeats the same walk over and over, and every worker waits on the same lock to do it. Separately, when a job ends, `OrderedPool` calls `notify_all` on `ended`. That wakes the calling thread for every job, though it only waits on one.

I'll rename `WorkerBuffers` to `WorkerState` and have it also keep the last levels and their open folder. Its `FolderOf` reuses the folder when the wanted levels match. Otherwise it drops the old one and opens a new one under the lock. Because a `Prepared` can still hold a folder while its worker moves on and reuses it, `Prepared::folder` becomes a `shared_ptr`. I could have used one cache shared by all workers, but it would need its own locking. A per-worker cache fits the archive order and needs no extra coordination.

The key edge case is a folder swapped mid-run. A held folder follows the rename, so later files go into "a moved", and the link now at the old name is never walked. When a worker does walk again, I expect `FolderBeneath` to refuse the link and the entry to be counted as refused, but that still needs a look. I'll also record the awaited job index in the pool and notify only when that job ends.

The test writes 200 files under "a/" and swaps the folder when "a/file 5.txt" starts, for 1, 2 and 4 workers. It checks that the outside folder stays empty, that written plus refused equals the entry count, and that nothing failed. It also checks that every file in "a moved" has the right data and that their number equals the written count.